On Qt under Wayland, the drag source learns the effect agreed while dragging even when the drop is then refused. The target therefore must never agree to a move there, and today that guard exists only in the Qt event filter for enter and move events. The core drop target's own Drop decision never consults it, so a drop can raise the files under an effect the drag never agreed to. I want dragging and dropping to agree on one effect, with no move on such platforms, and this pinned down by the platform-independent tests.

Today `DropTarget::DragEnter`, `DragOver` and `Drop` each run `EffectRule` on the effect and nothing more. In `QtDropTarget::eventFilter`, the enter/move case saves the allowed actions first and then narrows the result with `EffectToAgree(effect, allowed, RefusalReachesSource())` before `setDropAction`. `Drop` has no such step. When `EffectRule` picks a move, the source is told copy, or nothing at all when only a move is allowed. `Drop` still sees the move, returns true from the rule and calls `ReadAndRaise`. The drop path can thus raise files that the drag refused, or raise them under a different effect. The scripted tests cannot catch this, because the narrowing lives in the Qt layer.

I am moving the narrowing into the core. `DropTarget` takes a `refusalReachesSource` flag in its constructor, defaulting to true so that other existing constructions are probably unaffected. A private `ChooseEffect` remembers the allowed effects, applies `EffectRule`, then `EffectToAgree`, and returns whether anything remains. All three entry points use it, so `Drop` raises only when the agreed effect is not none. The Qt event filter drops its own `allowed` copy and its call to `EffectToAgree`. The helper `RefusalReachesSource()` stays in the Qt file and moves below the filter. `Create` now evaluates it and passes the result to `QtDropTarget`, whose constructor forwards it. Patching the Qt drop event instead would keep the rule where no test reaches it, and I would be writing it twice.

The edge cases come from what `EffectToAgree` does with a move. With Shift held and copy allowed too, the move falls back to copy and the drop proceeds. With only a move allowed, the agreed effect is none with or without Shift, and nothing must be raised. With no key and copy allowed, a copy goes through untouched. Whether any other platform adapter applies `EffectToAgree` itself still needs a look, so the narrowing is not applied twice.

In the test, `ScriptedTarget` and `Fixture` thread the new flag through. For each case, a test with the flag false runs `DragEnter`, `DragOver` and `Drop`, each starting from the allowed effects. It checks that every step reports the same agreed effect and that `Drop` still returns false. It also checks that the files are raised exactly when something was agreed.